The explorer's file list is slow on folders with thousands of files, and it is not dependable once the folder is shown. Tests can only guess when the folder has finished loading. The list styles offer a screen reader columns that are never drawn. Switching between list and report styles should keep the selected file.

The list should stay current with its folder on disk: new files appear, deleted ones go, and hidden files show when that option is on. Clicking a report column header sorts by that column. Through all of this, the file the user selected stays selected.

Today the view behind the explorer page hands out a QFileSystemModel. The test helper `listed` works around its asynchronous loading in two steps. It polls `model->index(list.Folder())` until the root has rows or 5000 ms pass. It then spins the event loop ten more times "to let the last batch arrive." That is a guess. A folder that loads in several batches can still be read short, and an empty folder always costs the full timeout, because zero rows looks the same as not loaded yet. The helper also has to reach the files through a root index under the whole file system, which says more about the model than about the list.

I'm replacing that model with an explorer-specific TFileListModel. It holds just the files of one folder, read on a worker thread, with the folder's rows at the top level. It needs to report whether it is still reading, through `Reading()`, so waiting has a clear end. It also gives `FileName(row)` and a path role that the drag code can use instead of `filePath`. With that in place, `listed` becomes a plain wait while `Reading()` is true, then a walk over `rowCount()` rows. The extra batch loop goes, and so does the re-fetch of the root index. The view's `Model()` accessor changes type with it, and every caller of it needs checking.

The views change as well. The list styles go through a small proxy that reports one column. A screen reader asks a list for every column its model has, and the list draws only the first. The report uses the model directly with its four columns. Because the two views no longer share one model, they can no longer share a selection model. `SetViewStyle` has to remember `SelectedPath()` before it switches and restore the selection afterwards. That path is now what keeps the selection across styles, so the new test has to cover it.

The new test, TheListFollowsItsFolderAndKeepsTheSelection, starts with three files whose names check natural ordering: `b.txt`, `file2.txt`, `file10.txt`. Its `shown` lambda reads column 0 of whatever model the current view holds, which is the proxy in list styles and the model in report. That way it checks what the user actually sees, not the raw model. `waitFor` loops until reading has stopped and the names match, with a 5000 ms bound. It then returns the names it found, so a failure prints the real order.

The steps are as follows:
- Select `file10.txt`.
- Create `a.txt` and delete `b.txt`. Wait for the list to catch up, then check the selection.
- Switch to report and check the selection.
- Call `sortByColumn(1, Qt::DescendingOrder)`. The file sizes are 5, 3 and 1 bytes, so the expected order is `file2.txt`, `a.txt`, `file10.txt`.
- Write `.notes` and turn on `ShowHiddenAction`. Expect it to sort among the others by its 2-byte size.
- Go back to the list style.

After every step the selected path must still be `file10.txt`. The catch is that a refresh or a re-sort resets the model or moves rows, and that can silently drop the selection.

The accessibility side gets its own test in another file, walking every style and checking the column count the screen reader sees. This test stays on behaviour: it follows the disk, sorts, shows hidden files, and keeps the selection. One thing still needs a look: whether the model's file watching coalesces the create and delete into one update. The loop tolerates several updates, but the selection has to survive each of them.